Logging today only reaches the registered sinks, so nothing stays on disk that a technician could collect and send. I want the log kept in a folder as one file per day, created if the folder is missing, with each day's file capped in size and old days removed, so the folder stays bounded. Separately, camera names and addresses come off the network and go into log lines as they are. A name holding a newline can end a line and fake the next one. Such text should be logged with its control characters made visible.

At present lines pass through deliver_to_sinks to whatever was registered with add_log_sink. No sink writes a file, so a field log survives only as long as someone watches the debug output. I want a file sink that implements the existing log_sink interface and its write(data, size), returning the byte count or -1. That way it plugs in beside the other sinks and needs no change to the delivery path.

The file layout is "<folder>/YYYYMMDD.log", with the date from GetLocalTime. Tests need to set the date through set_date, where 0 returns to the clock. On each write I compare today with the open day. If the day changed, or no file is open, I reopen. open_day creates the folder with _mkdir when _access says it is absent, which means pulling in direct.h and io.h. It then opens with OPEN_ALWAYS and seeks to FILE_END through SetFilePointerEx, so a restart appends and the starting size comes from the end position. When a write would push a nonempty file past max_bytes, I close it, move it to ".1" with MOVEFILE_REPLACE_EXISTING, and reopen the day fresh. Each day therefore holds at most two files. Because of the size_ > 0 guard, a single line larger than the limit still lands in an empty file rather than rotating forever.

For retention I could enumerate the folder, but deleting by computed name needs only DeleteFileA, which the Windows shim used by the tests already provides. So delete_old_days walks back from today minus keep_days over a window of 60 more days, deleting both the ".log" and ".log.1" of each. The window catches days that passed while the program was not running. To step back across month and year boundaries without going through time_t and time zones, I add days_from_civil and civil_from_days, the proleptic Gregorian conversions, plus a small days_of wrapper for the packed integer. The sweep runs only when the day differs from day_, so rotating within the same day does not repeat it. keep_days below 1 is clamped to 1.

The shim grows SetFilePointerEx over lseek, with the FILE_BEGIN, FILE_CURRENT and FILE_END constants, and rejects an unknown method. I also give it a localtime_s that zeroes its output and returns EINVAL on a null argument or a failed conversion. The header declares the class with copying deleted, because it owns a handle, and documents the bound of about 2 × max_bytes × keep_days.

For the network text I add escape_controls. It turns backslash into "\\", newline, carriage return and tab into their escapes, and other bytes below 0x20 and 0x7f into "\xHH". Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Escaping the backslash keeps a literal "\n" in a name distinguishable from a real one. The web-page warning in the device table uses it for the address, and other places that log camera-supplied text probably need the same and still need a look.

Tests should fix the date and check current_path, check that appending survives reopening, and check that crossing max_bytes yields ".log.1" with a fresh file. Moving the date forward should delete the files older than keep_days and keep the rest. The shim test should cover seeking to the end, writing at a set position, and failing a negative seek. For escape_controls, the tests should cover each mapping and unchanged multi-byte input.